The stage-one frame benchmark prints many separate figures: CPU and wall time per drawn frame, the real-clock runs at low and high quality, stage load times, peak memory, and load average. Nothing puts them side by side. To see whether a build meets its performance targets, you have to scroll through the output and do the arithmetic by hand. The benchmark should end with a compact summary that sets the key numbers for high and low quality next to the target each one is meant to meet. Then a regression or a met goal can be read at a glance.

Today `RealClockRun` runs the application loop on the real clock for a given wall time. It prints one line with the drawn frames per second and the game-time-to-wall ratio (updates times 16 ms over elapsed), then switches back to the fixed clock with `Win32TestSetClock(200000)`. It returns nothing, so the test body cannot reuse the figures it computed. The test already keeps per-frame vectors such as `standCpu`, `lowCpu`, `standWall`, `lowWall` and `loads`, and it prints detailed tables from them. What is missing is a final block that gathers the figures that matter against their targets. Those targets are high-quality CPU per frame at or below 125 ms, low-quality drawn rate of at least 30 per second, game/wall between 0.97 and 1.03, stage load max at or below 50 ms, and peak memory under 150 MB.

I'll have `RealClockRun` return a small struct holding `drawnPerSecond` and `gameToWall`, computed by the same formulas it already prints. The alternative would be to read `gate->drawnFrames` and the update count around each call in the test body. That duplicates the timing logic and splits it from the printing, so returning the values is cleaner. The two calls then keep their results as `lowClock` and `highClock`.

Returning a value forces one more change. `ASSERT_TRUE` inside the loop expands to a bare `return`, and that no longer compiles in a function returning a non-void type. So it becomes `EXPECT_TRUE`. This does change behaviour: a failed `StepFrame` now records a failure and keeps looping until the wall time is up, instead of aborting the helper. The test still fails, and the clock still gets reset afterwards, which it previously would not have on an early return. I think that trade is acceptable for a benchmark.

For the summary I need a median. I'll add a small `Median` helper in the anonymous namespace. It takes the vector by value so it can sort a copy without disturbing the caller's data, and it returns the upper-middle element, which is fine for a benchmark readout. An empty list gives 0 rather than indexing out of bounds. That matters because a filtered or skipped section could leave a vector empty. The stage-load max uses `std::max_element` on `loads`, which would be invalid if `loads` were empty. I'll need to check that the route always records at least one load before this point, and I expect it does. Both helpers need `<algorithm>` to be reachable, which probably comes in through existing includes, but that is worth a look.

The summary columns are high then low, matching the target notes. Peak memory is the same `ru_maxrss / 1024.0` already printed above. This is output only, with no new assertions against the targets, because timings on a shared two-core machine are too noisy to gate on. The meaningful check is just that the test still builds and runs, and that the summary numbers agree with the per-section lines printed earlier.